The main window has become a catch-all. It holds every table command, the file-dialog memory, the running-operation and stop flags, and the logic that decides which buttons are enabled. That logic is keyed to "the page whose rules were last applied". As a result, the buttons after an operation can follow whatever page happens to be shown when it ends, not the operation that ran. Connecting while the logo page is shown should also enable reading and writing.

Wanted:
- Button states follow what actually happened: connecting, and which operation ended.
- Typing a coding interval and then opening the About box leaves the interval intact.
- The table commands become a separate, testable part of the window.

Right now TForm1 does several jobs at once. It declares about twenty command methods, from ReadTable and WriteTable through FindRegister and the CSV and backup forwards. It also keeps operationRunning_, stopRequested_, listeningForStop_ and closeWhenDone_ for the long operations, and it remembers open and save titles for the file dialogs. The button states come from ApplyPageRules(page), which records rulesPage_. That member's own comment admits the trouble: the activation pass shows the first page without applying its rules, so the buttons keep the previous page's rules. WindowObserver is a friend so it can reach into these flags, and RunOperation hands every operation an OperationObserver it mostly ignores. The reports and backup adapters only wrap their plain function to fit that signature.

The root problem is that enabling is computed from "a page" at moments that do not line up with events. An operation that starts on the departments page and ends while the logo or cash parameters are shown ends up with the wrong buttons. The same happens when a failure prompt moves the view to page 0. I could patch this by passing the operation's own page into ApplyPageRules at the end. That keeps the rulesPage_ workaround and still ties everything to pages. I would rather keep a CommandStates value that each event updates (connecting, an operation finishing, the logo load changing). ApplyCommandStates then only paints it: every button as last set, or everything off but "Стоп" while an operation runs. The logo page's onLoadedChanged calls ApplyCommandStates directly.

Running and stopping move into an OperationGuard. It is built right after the session and gets two callbacks: one that reapplies the command states and one that closes the window. That second callback takes over what closeWhenDone_ did. The backup context's windowStop reads guard_->StopRequested(). RunOperation and the reports and backup runOperation adapters take a plain std::function<void()>. The table commands (read, write, write changes, clear, clear grid, load and save file) move into a TableCommands reached through Tables(). RowChanged, ShowFileMessage, ProgressBarSteps, ScrollGridsToTop and the dialog-title strings go with them, and the header stops including files/table_files.h. WindowObserver is no longer a friend and is created after the guard. I order guard_, observer_ and tables_ after session_ so they are destroyed before what they use. OperationRunning, StopWasRequested, SetListeningForStop and DialogService leave TForm1, so their callers need a look. TForm1 keeps only ShowAbout, ShowSdCardSales, ExportGoodsForSdCard and ShowCommandMenu. The context menu is built in AddContextCommands, and AttachOperations wires the display to the table commands.

The forwards for BackUpRegister, RestoreRegister and the goods CSV commands go away, since Backups() and the goods CSV object already carry them. OpenFromCurrentFolder, FindRegister and AddNetworkPort also leave TForm1. Where they end up, and whether their actions and shortcuts still fire, still needs checking in the constructor and the new command classes.

Some edge cases need care. RunGuarded still refuses to run while an operation is active and still reports anything that escapes to the user. The silent-fault path answers the prompt with "finish" and moves the view while the operation is still running, and the final states must not depend on that move. Closing the window mid-operation must still wait and then close through the guard's callback.

Tests should pin these down:
- Connecting on the logo page enables Button4 and Button9 but not Button8 or Button16.
- After a clear, a message-code read with a failure prompt, and a department write that ends on the logo page, Read, Write, Load and Save are on and Stop is off. Clear matches the operation that ran, not the page shown.
- A coding interval typed before clicking Button10 is the one the next read uses.
- The existing not-connected test calls Tables().Read().